Two test drivers each carry their own copy of two pieces of scenario logic. One decides which steps (settings, phone book entries, modem values) are applied before the library loads. The other searches the recorded requests for the first one that matches a pattern. The copies can drift apart and make the two drivers disagree about what a scenario means. Each rule should be defined once and used by both.

Right now this driver has a private static Prepares that treats STEP_SETTING, STEP_PHONE_BOOK and STEP_MODEM as preparation. The other runner repeats the same three-way test inline in PrepareScenario. CheckRequest here walks rig.requests from requestCursor and calls RequestMatches on each one. The other runner has its own FindRequest that does the same thing over a different request struct. I'm moving both rules into the shared scenario header. PreparesRun becomes an inline function. FindRequest becomes a template over the request type, because the two request records differ (RigRequest versus RecordedRequest). It reads op, dataKind, item, hasValue and value, and casts value into a local uint32_t so it can pass a pointer whatever the field's type is.

It returns the first matching index at or after from, or requests.size() when nothing matches. That keeps the existing "made" check in both runners working unchanged. I'm also reordering RigRequest's fields so value sits next to the other uint32_t fields, which means the brace initializer in EngineRig::Request has to change order too. A test should confirm that scenarios still split their preparation steps at the same point. It should also confirm that request matching still skips requests before the cursor and reports no match as size().